Recognising chords and aligning a chord sequence to its recording are each assembled by hand in two places: the dialog handlers and the command-line listen command. Each place decodes the file, runs the analysis and maps the result to library chord names separately. This duplication drifts easily. Both entry points should share one recognise path and one align path, and these should still report progress and honour cancellation.

Today ThreadListenWork::run takes a worker that receives an AudioDecoder::Progress. The listen part and the listen command then each call listenFile to get ListenFeatures. After that they call recognize and recognitionSequence with a ChordMapper, or alignSequence, which plans, fits and times. The command line also reads features.duration for its report. The steps are the same in both places, and both have to include the recogniser and chord headers. I want two shared entry points next to the threaded runner. recognizeRecording runs listening::recognizeFile and maps the result through ChordMapper(shortNames). It keeps both the raw recognition, for the command's metre and duration output, and the resulting sequence. alignRecording plans with planFitting, fits with listening::fitFile, and builds the result with fittedSequence. It keeps the fitting so that its duration can be printed.

Progress becomes ListenProgress throughout, so run's signature changes. The command line calls both entry points with no progress argument, which probably means progress needs a default value; I'll check that. Beat snapping moves to listening::beatsOfFile and uses only the grid. Tests should pin that aligning through the plan, fit and timing steps gives the same sequence as before. They should also check that cancelling still throws ListenCancelled.